Ctrl-C on the main thread does not interrupt a setter or getter call that is waiting for the shared text mutex while discovery holds it. The user has to wait for discovery to finish. The wait should end promptly on Ctrl-C, as time.sleep does. A setter interrupted this way should leave the setting unchanged, and a getter should end the way the interrupted call ends.

Today the setter path in Bridge takes TextGuard(kLockHeld). That constructor lets go of the interpreter lock and blocks on the mutex, so no signal handler runs until discovery lets go. The getter path takes a plain TextGuard() without the interpreter lock and blocks the same way. When the guard can end its wait unheld, the Bridge call sites have to check held() before calling Fn. On the setter side an unheld guard means a Python exception is already set. In that case I set *ok false and return R{}, or return for void, so the setting is never applied.

On the getter side I pass the UnlockedCall to the guard, because only it knows whether Ctrl-C ends this call. When the guard comes back unheld I skip Fn and copy an empty text. The stop then reports the interruption, which probably happens through end(). I would rather not keep lock() and only check signals afterwards, because the wait can last as long as all of discovery.

A test should start discovery against the fake server's slow GetEntry and wait for "asked GetEntry". It should then send SIGINT during a getter or setter on the main thread. It should assert that KeyboardInterrupt arrives promptly and that the setting is unchanged.